The journal list cannot say which rows the user has actually looked at, and nothing can ask it to bring a given row into view. The window around it needs both, for example to move to an entry and to know when rows the user was meant to notice have been seen. Following the newest row also looks wrong: the list jumps so the last row sits at the top with empty space beneath it, and resizing or changing the font loses the follow. The newest rows should fill the list down to its bottom edge, and should stay that way after a resize.

Today the list follows new entries by checking, before appending, whether the last row's rectangle ends inside the client area. If it does, the code sends LB_SETTOPINDEX with the old count, which after the append is the index of the new last row. The constructor does the same with the full count. The subclass procedure copyKeys only intercepts Ctrl+C and Ctrl+Insert on WM_KEYDOWN plus the context menu. place() re-measures every row's height with LB_SETITEMHEIGHT after ControlView::place(), but it never re-scrolls.

The blank space has a clear cause. LB_SETTOPINDEX makes the given row the top one, and with variable-height rows the list box does not pull earlier rows back into view. Asking for the last row as the top leaves one row at the top and empty room below it. What I want instead is the smallest top index whose rows still fit. I can get it by walking back from the last row and subtracting each LB_GETITEMHEIGHT from the client height until the next row no longer fits. That becomes bottomTopIndex(). scrollToBottom() sets it, and both the append handler and the constructor use it. I also pull the "is the last row wholly in view" test out into lastRowInView(), so place() can use it too. place() has to decide before the new size and heights apply, because afterwards the answer describes the new layout and not what the user was doing. hwnd_ may not exist yet at that point, so in that case I treat the list as following.

For reporting, I add a Seen callback (first row, last row) to the constructor, defaulting to empty so existing callers keep compiling. The signal should come from the user moving, not from the list moving itself. So I hook WM_KEYDOWN (except the copy shortcut), WM_VSCROLL, WM_MOUSEWHEEL and WM_LBUTTONDOWN in copyKeys. In each case I let DefSubclassProc run first and only then call tellSeen(), because the top index is only meaningful once the list has moved. Polling on a timer, or reporting on every append, would mark rows as seen that the user never chose to look at. tellSeen() reads LB_GETTOPINDEX and then walks rows down while their rectangle starts above the client bottom. A partly visible bottom row therefore counts as seen.

showRow(row) is the way in from outside. It puts the row at the top, but no lower than bottomTopIndex(), so asking for one of the last rows doesn't bring the empty space back. It then reports what is now in view, since the caller moved the list on the user's behalf.

Edge cases need care. With an empty list, lastRowInView() is true and showRow and tellSeen return early. If the last row is taller than the whole client area, the walk stops at once, and I fall back to count − 1 so that row still starts at the top. An LB_ERR height also stops the walk. tellSeen stays silent when there is no callback, when the window is hidden, or when the top index is out of range, so a minimised or not-yet-shown view reports nothing false. showRow ignores rows past the count. Row indices match journal entries only as long as the dropped handler keeps deleting row 0 whenever the journal drops its oldest entry, so the reported indices are worth a second look wherever the callback is consumed.

The header needs the Seen alias, the new parameter, the two public methods, the private helpers and the seen_ member, with <functional> and <cstddef>. Whoever constructs the view should probably pass a callback, and that wiring still needs checking. Tests should pin down a few things. Following a full list of rows with different heights ends with the last row's bottom inside the client area and no earlier row that would also fit left out. A resize while following keeps the bottom row in view. showRow near the end clamps. Scrolling or clicking calls seen with the top and last visible rows. A hidden view reports nothing.